The test helpers that build zip archives in memory for the gazetteer tests are hard to read. Each local header, data descriptor and central-directory record is one long chain of string concatenations, and the zip64 extra field is built with a conditional that mixes a string with a bare literal. The locals holding the opened gazetteer are also named in a way that reads poorly beside the type. I want these helpers tidied so that every record's fields are easy to audit against the zip layout. The bytes produced must stay exactly the same, so every existing archive test keeps its meaning.

Today `zip_of` builds each entry with expressions like `little(0x04034b50, 4) + little(45, 2) + ...`, a dozen or so terms long and wrapped across several lines. Two nested ternaries sit inside. The order in which those pieces are appended is the zip format, and it is hard to check by eye where one field ends and the next begins. The zip64 `extra` field is a ternary whose branches are a `std::string` expression and `""`. That works, but it is awkward to read. Long chains of `std::string` `operator+` also create a temporary at every step, and some compilers are probably prone to noisy diagnostics on them. Either way, the chains are the part of this test file I least want to touch when a new case is needed.

I'll add a tiny local helper, `put`, that takes the target string and an initializer list of strings and appends them in order. Each record then becomes a list of comma-separated fields, which lines up naturally with a field table from the format description. I prefer this to splitting every record into many separate `+=` statements, which would triple the line count. I also prefer it to a byte-writer class, which is more machinery than a test helper needs. The `extra` field becomes an empty string that is filled only when `entry.zip64` is set, which removes the mixed-type ternary. The final `archive + directory + ...` return is short and can stay as it is.

The nested ternaries for the local header's CRC and sizes keep their exact structure. When the data descriptor flag is set (`hidden`), the header holds 0. Otherwise a zip64 entry writes 0xffffffff, and any other entry writes the real compressed or uncompressed size. The descriptor is still appended only when `hidden` is true. The central directory still writes 12 zero bytes, CRC, sizes, name length, another 12 zero bytes, the 4-byte offset and the name. The initializer list copies its strings, which costs nothing worth worrying about in a test. Because `put` appends left to right, the field order is preserved.

In `plain_text_of` and `drafted`, I'll rename the local `GazetteerFile gazetteer` to `downloaded`. That matches how the object is used: it stands for the downloaded place register handed to `draft_coordinates`. It also avoids a lowercase twin of the type name. I still need to check whether anything else in the test file uses `gazetteer` as an identifier, so the rename doesn't collide or leave a stale reference.

In the same spirit, I'll make a small clarity fix in the reader's `refuse_what_is_plainly_no_gazetteer`. It calls the buffered view `start`, which is misleading because that view is later trimmed of a UTF-8 BOM before being checked for `0 HEAD`. Calling it `first_bytes` says what it holds. The logic is unchanged: reject a NUL byte, derive `line` from the untrimmed view, strip the BOM if `line` starts with it, then check for GEDCOM and for `2 PLAC `.

What a test should pin down is byte-for-byte equality of the archives. The existing cases cover stored entries, deflated entries, zip64 entries and entries with a trailing data descriptor. All of them should still pass without edits, because they read archives produced by `zip_of`. If any of them starts failing, the cause is a misordered field in one of the rewritten lists, not the reader. It is also worth running the plain-text and drafting paths once more to confirm that the renamed locals behave identically.